The window previews formats a browser can't render, such as Discord's, as HTML5 spans in that format's colours. The command line has no way to get that same preview. A `--preview` option should write exactly what the window and browser page show. It should match the window and not trip over a place's length limit.

Today MainWindow::PrepareOutputPreview builds the preview options itself. When the format's row says Preview::AsSpans, it copies the options and switches the format to Span. It sets colorsOf to the chosen format so only the colours that format can show are used, such as Discord's eight. It also clears fit and contrastBackground. Because that recipe lives only in the window, the CLI's RunOutputOf can't reproduce it without copying it. A copy would drift the first time either side changes. So I'm moving the recipe into the engine as a function that takes the run's OutputOptions and returns either the span variant or, when the format is one a browser renders, the options unchanged. The window then calls it. It still returns early for formats that aren't AsSpans, so its behaviour stays the same. RunOutputOf applies the function when the request asks for a preview.

Tests should pin three things. First, for font, span and css, `--preview` gives the same output as a plain run. Second, a Discord preview only ever uses the eight allowed hex colours. Third, a 60-character Misskey name, which fails the place's limit on a normal run, succeeds under `--preview` and equals the plain span output.